On restart, and whenever the bucket's changes are compared against it, the engine loads the whole snapshot of the last reported state into memory as one map. With a large bucket this costs memory and time in proportion to every item stored. The snapshot should be read from the database a piece at a time instead: one item, one folder's direct children, everything under a folder, or a slice in the order a bucket listing returns keys. A full comparison of the bucket should be able to run page by page and resume where it stopped after a restart.

Today ChangeLog::loadSnapshot runs a single SELECT over the snapshot table and builds a std::map<std::string, ItemState>, the Snapshot alias. Every caller receives the whole thing. A bucket can hold millions of items, so this stops working. The bucket side is also changing: BucketPoller will list watched folders and will list the whole prefix one page at a time. That means it needs the snapshot's items for exactly one listing page, and it needs to remember how far the full comparison has got.

I'm replacing loadSnapshot with narrow reads that run against the table where it sits. snapshotState does a point lookup. snapshotChildren returns one folder's direct children. snapshotBelow returns the whole subtree. snapshotRange returns items in bucket key order. The hard one is snapshotRange. A bucket lists a folder's marker as "a/", and that sorts after "a b". Plain path order therefore doesn't match the listing. The order key is the path with a "/" appended for folders, and an expression index on path || CASE dir ... keeps a page's read down to that page. Subtree bounds use a half-open range. The end of "a/" is "a0", because '0' follows '/'. The root's upper bound is the byte 0xff, which never appears in UTF-8. I'd rather use these range scans than LIKE: they use the index and never have to escape '%' or '_' in names. One private helper, snapshotRows, takes a WHERE clause and its bounds and builds the entries. snapshotChildren should cost a lookup per child, not per descendant. It probably needs to skip over each child's subtree rather than scan through it, and I still need to get that right.

For resume progress I'm adding note and setNote. They store small named values next to the log, and they're dropped when a new log starts, so a stale cursor never outlives its log. They probably live in the meta table. I'm widening meta and setMeta to take std::string_view so that callers can build keys. Statement gains reset(), which lets a prepared query run again with new bindings inside these loops. The file's header comment should say the snapshot is never loaded whole, and that the log also holds BucketPoller's progress.

Every caller of loadSnapshot and of the Snapshot type has to move to the new reads. The startup diff against the local folder and the bucket poller are likely callers, but I still need to check. The tests should cover these cases. snapshotRange must return folder "a" after "a b" and stop exactly at `through`, inclusive. An empty `after` with no `through` must return everything. snapshotBelow("a") must leave out "a0" and "ab". snapshotChildren must give only direct children, in path order. Root handling must work. A note must be gone once the log restarts for different storage.